When an edit's feedback window ends before its worker, for example because a second cancel ends the sync at once, the edit is concluded only once the app notices the worker has stopped. Today it notices by checking on a short interval, up to a one-minute bound. The result is that the device reload and the end-of-edit signal come later than they need to, and the timer keeps ticking for no reason. The edit should conclude as soon as the worker has actually ended, exactly once, with the one-minute bound kept only as a fallback.

Right now `afterEdit` creates a repeating QTimer with a `kWorkerPollMs` interval and a shared counter. On each tick it adds to the counter and returns early while `operation->isRunning()`, the counter is below `kWorkerWaitMs`, and the session is still current. Once one of those stops holding, it stops the timer, deletes it, and concludes: it reads the outcome, reloads from the device, and emits `editEnded`. So the conclusion always lags the worker's real end by up to one interval. Its timing also rests on a flag being sampled rather than on an event. What I want is for the worker to say when it is done. `TransferOperation::runOnWorker` now emits `workerEnded` on the operation's events object once it has cleared `running_`, so the outcome is final by the time anyone hears it.

I'll turn the tick handler into a single `conclude` lambda and start it from two places. One is a queued connection to `OperationEvents::workerEnded`, queued because the signal is emitted from the worker thread and the conclusion has to run on the GUI side. The other is a single-shot timer at `kWorkerWaitMs`, which keeps the old upper bound. Both can fire, so a small shared `Wait` struct carries a `done` flag, the connection, and a QPointer to the timer. The first call marks the struct done, disconnects, and deletes the timer later. That also drops their captured copies of the operation. A later call just returns. I'm keeping the session check inside `conclude`, as before.

There is a race to cover: the worker may already have ended before I connect, and then the announcement could be missed. If `operation->isRunning()` is already false, I'll queue `conclude` through `invokeMethod`. It must not run inline, because the window that just finished is still the open feedback window at that moment, so doing it later is the right call. If the announcement also arrives, the `done` flag swallows it. `kWorkerPollMs` goes away and the comment on `kWorkerWaitMs` loses its polling wording. The events class needs the new signal. Whether edit operations other than transfers emit it probably still needs a look, since the signal's comment says edits announce it too.

The test should click import on a demo device with some latency, cancel twice so the progress window ends at once, and then require `editEnded` to arrive well before the 60 s bound. A short wait afterwards should show it still fired exactly once, which pins down the deduplication.